When calibration is run, the summary CSV reports exceedance fractions and false-peak rates at the 90/95/99 levels. It does not say how many of a series' listed peaks clear the family-wise significance level. Users comparing many series need that count per series, next to the other calibration columns, to judge which detections survive multiple-testing correction.

Right now summary_table writes a header built from kSeriesColumns plus fixed fields. When calibrated is true it appends six calibration columns, exceed90 through falsePeaks99, and then detrend if detrended is true. Each row fills those six from r.calibration.exceed and r.calibration.falsePeaks. It writes empty strings when r.calibration.made is false, so the columns stay aligned. The family-wise peak count is probably already computed during calibration, or is about to be, as familyPeaks on the calibration result. That field needs a look to confirm it exists and is an integer.

I'll add a familyPeaks header field at the end of the calibrated group, before detrend. Each row gets a matching cell in the same spot, after the false-peak loop. Emitting it as an integer with std::to_string rather than csv_number suits a count. An uncalibrated series gets an empty cell like its neighbours. A test should check that the calibrated header and rows still have equal field counts. It should also check that detrend still comes last, and that a series with made false leaves the new cell empty.